Two wizard window tests pin down look details that are no longer wanted design rules, and they block work on the window's appearance. The test for a window without its pictures also requires a dark ground at one pixel. The layout test also requires, at the normal font, a page height of at most 480 and a width of at least 620. Drop those checks and keep what matters: the missing files are named once, and each page still looks right. Also make the helper that types wizard keys in the tests easier to read and extend, with the same keystrokes as today.

Today the test WithoutItsPicturesKeepsADarkGroundAndNamesTheMissingFilesOnce builds a WizardWindow over an empty folder. It grabs the window and expects the lightness at pixel (2, 200) to be below 60, so that light captions stay readable. It then takes the problems message and looks for the missing HAImage.dat line. The layout test, at font 1.0, also bounds the window to at most 480 high and at least 620 wide on every page. Neither check says whether the wizard works. They fix one background colour and one size range as if they were part of the design, and any change to how the window is painted or sized breaks them for no useful reason.

I drop the pixel check and rename the test to WithoutItsPicturesNamesTheMissingFilesOnce, so its name matches what it still checks. Its setup stays as it is: it clears earlier messages with takeProblemsMessage, builds the state, settings and wizard, then opens the window over the empty folder. The message checks stay too. In the layout test I remove the size bounds and keep expectLooksRight for every route and font, so each page is still checked for layout, just not against fixed numbers. I could instead loosen the numbers or test a darker region. But either would still pin a look that the design does not promise, so removing the checks is more honest.

The type helper currently uses a map for the plain keys and a chain of special branches for H, c and f. A second ternary then picks the release key for H, c, f, r and s, and a third picks the modifiers for keyClick. The same letter is decided in three places, which makes a new key easy to get half right. I want one place that maps each letter to its key code, with the plain keys first and the release-only or special ones after them. Each letter is looked up once and gets its code. Its modifier is Alt for A, Shift for t, Control for c, and none otherwise. Anything before H in the table is a plain keyClick on the window handle.

The rest share one path. H, c and f send a press with their modifiers. H then repeats auto-repeat release and press pairs 40 times. f sends the focus-out event. Every one of them ends with a plain release. So r and s stay releases with no press, c stays a Control press followed by a release without modifiers, and f still loses focus between its press and its release. That matches the comment above the helper on release-only keys. A is still Key_N with Alt, and T and t are still Tab, with Shift on t.

The table is two parallel sequences, so their order must match exactly. H, r, s, c and f must also stay after the plain keys, because the split uses the position of H. Any letter added later has to go on the correct side of H. The other tests that call type should behave as before, since each letter sends the same events in the same order. I still need to look at their key strings to be sure they only use letters in the table.

There is nothing new to test beyond this. The renamed test should still show that the missing files are named once when the pictures are absent, and the existing keyboard tests, left unchanged, confirm the helper sends the same keystrokes.